The users-and-groups admin page carries its own copy of the popup-menu plumbing. That is the menu-tracker hook tests use to choose a command, plus the code that shows the members popup. The same need exists on other admin pages, such as the workflow page's tests. The selected-user lookup is also repeated in Edit and Delete, and so is the handling after a group is added or renamed. The page should behave exactly as before with this duplication gone, and tests on any admin page should still be able to intercept popup menus.

Today kestUsersGroupsPP declares its own MenuTracker std::function and SetMenuTracker. OnMembersRightClick fetches submenu 0 of app->m_menu131, maps the point to global coordinates through the members viewport, and either asks the tracker for a command and sends it to OnCmdMsg or calls TrackPopupMenu. I am moving the tracker type, the setter and the member into kestAdminPageBase, along with a protected TrackContextMenu(menu, view, point) that does that sequence. That way every admin page and its tests share one hook instead of each page growing a copy. The right-click handler then only checks that the app exists and the members list has items before calling into the base. Because the base owns the tracker, this header can drop the functional include and the CMenu forward declaration. Existing tests that call SetMenuTracker on this page should keep compiling, since the name and signature stay the same.

While I am here, OnEditUser and OnDeleteUser both work out the first selected row's column 0 themselves. I am folding that into a const selectedUser() that returns an empty string when the list is empty or nothing is selected. chooseNewGroup becomes finishGroupChange. It shows the group-name-refused message with the new name, or the server-error box with the context, and on success adds the name to the combo as the kept choice, then reloads and updates the buttons. Add and rename call sites need updating. Tests should check that refusals and server errors still give the same boxes, and that the new name stays selected after reload.